The staff-roll demo test only checks that a screenshot of the page of thanks exists at 21500 ms. It never checks what the frame shows. The thanks page should display the thanks in large glyphs over the night sky, darkened by DARK 150. The test should confirm both that text is drawn and that the background matches the dimmed night picture. The recorder also captures each screenshot as a single-millisecond window, which is probably too narrow to catch the frames that lead up to each shot.

Today the test resets the recorder with the single-instant windows {9000, 9000}, {13500, 13500} and {21500, 21500}. It then fetches the frame recorded at 21500 and asserts only that it is non-null. Nothing checks that the page of thanks is the night picture dimmed by DARK 150 with text drawn over it. A regression in the dim step or in the glyph drawing would go unnoticed. I want to widen the windows to {7000, 9000}, {11500, 13500} and {19000, 21500}. That way the recorder keeps frames from the stretch before each screenshot, which probably covers the fade in and how the page is built up, and not just one tick.

For the content check, I build the expected background by running DimSurface on nightPicture with level 150, which needs the graphics/blend.h include. I don't compare the whole frame for equality, because the glyph pixels will differ. Instead I count the pixels in rows 100 through 199, across kStageWidth, whose three RGB bytes differ from the dimmed picture. The count must exceed 300, which shows large glyphs are present in that band. I also assert with SameRow that row 400 equals the dimmed picture exactly. That pins the darkening itself and shows the lower area is plain background.

The edge cases are which rows to pick. Row 400 has to lie below any thanks text, and the 100–200 band has to contain it. The threshold of 300 sits well below what large glyphs would ink. The existing assertions on RunMode, MenuLock, the click timing and the screenshot files stay as they are.